Several files keep their own private copies of small utilities: text-rewrite tables, repeat-replace loops, content-size widening, and here a "read a decimal, else zero" helper. The copies should go, with every caller using one shared version, so behaviour cannot drift between them.

In this file, NumberOrZero starts a double at 0, calls ReadDecimal on the text and returns whatever value ends up holding. ReadRanges uses it twice: for the low bound before the comma and for the high bound before the closing bracket. Both values then go into plot.RangeLo and plot.RangeHi and on to WidenPlotRange. The helper is generic and not about plots. Keeping a private copy just invites a second one elsewhere, so I want to call a shared DecimalOrZero instead and delete the local function.

The shared version has to behave exactly like this one. It should start from 0 and return 0 whenever ReadDecimal does not fill in a number. I still need to check its definition, and make sure it is declared somewhere this file already includes or add the include. A test should feed ReadRanges a well-formed pair such as "[1.5,3]" and also bounds that are empty or not numbers. It should check that RangeLo and RangeHi come out as before, including the zero fallback.